The simulated MDAP router always answers "config save" at once and always succeeds. So the PC side's handling of a slow save, or of a save that fails, cannot be exercised. The simulator should be able to delay the next few saves or fail them on demand, including from its command line.

Right now runCli handles "config save" by recording the command in m_commandsRun and replying "Configuration saved." straight away. There is no way to make the device slow or make it refuse. I want two counters on the simulator. One gives late saves: the first request starts a window of delayMs, 4000 by default. Any repeat of that request inside the window gets no reply at all, because *answer is set to false. The first request that arrives after the window gets the normal answer and is the one counted as run. The other gives failed saves: it sets *deviceError to kInvalid and returns nothing. Failures are checked first, so a failed save never starts a late window.

I timestamp with the current time and keep a stored deadline instead of using a QTimer. That keeps the simulator reacting only to the PC's own retries, and no unprompted reply is sent.

One edge case: the window is stored as zero when none is running. The driver also needs --late-saves and --failed-saves options.

Tests should check three things:
- A late save is answered only after the delay.
- Only the answered request shows up in commandsRun.
- A failed save leaves commandsRun unchanged.